Opening a document currently goes through static factory functions on the document class itself, so every caller that only wants to open or create a document has to know about that concrete class. Opening and creating documents should live in one dedicated place that callers use instead. Tests, benchmarks and the window code should still open files exactly as before.

Today VQDocument carries makeDocumentForURL and makeUntitledDocument as static members. DocumentWindows::makeDocument and makeUntitledDocument call them, and so do the end-to-end, import, canvas and opened-outline tests and the open benchmarks. Making a document is a separate job from being one. If the factory stays on VQDocument, the class stays tied to every file type it might read, and callers depend on it more than they need to. I am moving creation into a DocumentFactory with the same two functions and the same arguments, a path and a type name.

I am keeping the signatures, so each call site only needs the new include and the new qualifier. In this test, the OPML and indented-text branch keeps passing FileTypes::typeNameForFile(path). Some files still use VQDocument::documentType or the VQDocument result type, so they probably keep that include. Whether the old statics get removed or forwarded still needs a look. The existing tests already check that reopened content, tree separation and node counts come out unchanged, so they are the check that this move changes nothing.